The logic that turns a local SQLite row into a cloud upload record is copied in at least two places, the gateway test fixture and the backfill benchmark. Each copy has its own `cell` helper and its own rules for `id`, `is_active` and `password_hash`. The copies can drift apart. I want one shared conversion that both use, so tests and benchmarks upload the same shapes.

Today the fixture's send loop builds each record by hand. It starts with `tenant_id`, maps `id` to `local_id`, turns `is_active` into a boolean by comparing the cell with 1, skips `password_hash`, and copies every other column through a file-local `cell` helper. That helper turns int64, double and QString into JSON and anything else into null. The benchmark has the same block and the same `cell`. It also uses `cell` for the `is_active` true/false text in its CSV copy path.

I'll move both the record building and the value conversion into a shared `cloud_record` header. That gives `fromRow(row, tenant)` and `jsonValue(value)`, and I'll delete the local `cell` from both files. The benchmark still needs the last `id` for paging, so it will read `row.value(u"id")` directly rather than capture it inside the loop. The shared version has to match the old output exactly: the key names, the boolean for `is_active`, leaving out the password hash, and null for values of any other type. A test should check one sample row, including a null and a zero `is_active`, against the expected JSON. The batch flush at 50 records stays as it is.